Turning the microphone off while it is still being published gets lost. The publish keeps going, and the microphone comes up live and unmuted. A second switch made during the publish may also start a second publish. The last switch asked for should win: silence right away, and the right mute state once the publication exists.

Today setMicrophoneEnabled looks only for an existing Microphone publication. If there is none and enabled is true, it calls publishMicrophone. If enabled is false and there is none, it does nothing. publishMicrophone records the publication only after the server's TrackInfo comes back. So a mute during that wait is dropped, and an enable starts a parallel publish. My fix is to remember the last wanted state on the participant as _microphoneWanted, and keep a weak pointer to the track being published as _publishingMicrophone. A switch that finds the publish in flight sets the track's chain to the wanted state at once, so an off sends silence, and never starts a second publish. When publishMicrophone records the publication, it compares the wanted state with the publication's muted flag and calls setMicrophoneMuted if they differ.

The pointer must be cleared on every exit, including exceptions, so an RAII guard handles that. A server-side mute should also update the wanted state, so a later republish keeps it. The fake participant should act the same way. Tests should pin down two things: off-during-publish ends muted, and on-twice publishes once.